The sources no longer match the project's formatter settings. In this file, and in the setup pages, startup code, main form and internet thread, some constructor initializer lists, brace initializers and long calls are wrapped by hand, so running the formatter gives unrelated noise in later reviews. Reformat the code to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the TComThread constructor, the first initializer line holds envHold_, env_ and PortNo_ together, while store_ sits on its own line. The CommandContext built in FinishTransfer places PortNo_, *AckNak, Opt(), the program directory and *this on one line ahead of the lambdas. The SendHooks in SendUpdate puts the report lambda and the empty second member on one line. Once an initializer list or braced list has to wrap, the formatter puts one element per line, and these hand-packed lines don't follow that. I split each initializer and each argument onto its own line. I don't touch the bodies, order or captures. The order matters most in the constructor, because env_ binds to *envHold_ and store_ reads env_. Moving entries around in the list would not change what gets initialized first, since members are initialized in declaration order, but I keep the order exactly as it is.

The other files need the same kind of pass: joining lines that fit in the column limit, re-wrapping the ternary in FilesPage::Browse, sorting the QTabBar include, and re-aligning the TAppInfo comments. Because nothing's meaning changes, no new test applies. What needs checking is that the build is unchanged and the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.